The benchmark is to report the peak memory of each HTML generator on its own, beside its time. Where the system gives no peak since a reset, the measurement returns 0, so the bench would print a meaningless zero against the memory target. It should report the whole run's peak instead.

ResetPeakRss writes "5" to /proc/self/clear_refs through a temporary stream. That resets VmHWM on Linux. PeakRssSinceResetMb scans /proc/self/status for the VmHWM line, parses it with strtod and divides the kB figure by 1024. When no such line exists it returns 0. That was harmless while only the header described it. Now the bench calls ResetPeakRss before each generator and prints PeakRssSinceResetMb as "peak memory (VmHWM)" against a 500 MB or 1000 MB target, and a printed 0 would look like a pass. Falling back to PeakRssMb (ru_maxrss) is honest: it is an upper bound, so it can only look worse, never better.

Where the kernel ignores the "5", VmHWM simply keeps the whole run's peak, which gives the same upper bound. I name the stream so the write is an ordinary statement, and I switch to std::stod on the substring. Unlike strtod it throws rather than silently yielding 0 if the line is malformed. I also rewrite the header comment to say what the reset does and what the fallback is. A test should check that the result is never 0 and, on Linux, that a reset followed by a large allocation gives a peak at least that large.